Dialogs such as TfrmP and TfrmC get their form font only after their controls are built, so the controls are first laid out in the default font and then laid out again. Each form should have its font from the start, so that its controls are laid out once and in that font.

Today setUpForm does two jobs. It calls window->setFont(formFont()), and it installs a FirstShowPlacer that sizes the window to `outer` and centres it on the screen or on the owner's frame. TfrmP and TfrmC call it after ui.setupUi(this), so their widgets are created in the inherited font and only change font afterwards. That triggers a second layout pass. Label sizing may also be affected, which matters because fitLabelsToText runs later. TfrmMain and TfrmLogin already call setFont(formFont()) before setupUi, so for them the font set inside setUpForm does nothing.

I could simply move the setUpForm calls above setupUi. But placement has nothing to do with font order, and keeping both in one function invites the same mistake in the next form. So I take the font out and rename the function placeWhenShown, since placing is all it does now. The header comment tells readers that windows take formFont() before their controls. TfrmP and TfrmC need an explicit setFont(formFont()) before ui.setupUi. Every other caller of setUpForm in the project still needs a look, so that none of them silently loses its font. A test should check that a freshly built dialog's child widgets already report formFont() right after construction, and that the first-shown frame size and centring stay the same.